A button's description is kept in several differently shaped places today. The list row holds the path in `text`, the scope as a display string, the icon file in `tag` and the status bar text as `menuStatusBar`. The draft and the imported-file record each hold their own flat copies with a bool for scope and a separate icon-source enum. Every import, compare and editor load has to translate between these shapes by hand, and a mismatch in one spot can silently misjudge whether a button is already listed. One button description should be shared by list, draft and import, so that these paths agree.

Today the import code compares shapes that differ. `AlreadyListed` checks a `ButtonRow` against a `ButtonDraft` field by field. It maps `row.text` to `draft.fileToLaunch` and `row.menuStatusBar` to `draft.menuStatusBar`, and it compares `row.scope == kScopeAllUsers` against the bool `draft.scopeAllUsers`. `ButtonsFromRegFile` fills a `ButtonInFile` with the same flat fields again. `DraftForButton` then copies them one by one into a fresh `ButtonDraft`. The editor's `Draft()` and `LoadRow()` repeat the same translations. Each copy is a place where a field can be forgotten or mapped to the wrong one.

Other code already points at the fix: each of these types should carry a `Button` value. The `Button` holds fileToLaunch, parameters, buttonText, menuText, statusBarText, a `ButtonScope` scope, an `IconKind` iconKind, iconFile, libraryNumber and link. `ButtonRow`, `ButtonDraft` and `ButtonInFile` then each wrap one as `.button`. `AlreadyListed` becomes a plain compare of two `Button`s, using `SamePathText` on fileToLaunch and straight equality on parameters, buttonText, menuText, statusBarText and scope. `DraftForButton` can start with `ButtonDraft draft{button.button}` and then only decide the icon fields. I could have added conversion helpers between the old shapes instead, but that keeps three representations alive and only moves the translations. One shared value removes them.

Icons need care. The old draft started as `libraryNumber = 1` and relied on the draft's default `iconSource`. The copied `Button` could carry any iconKind, so I set `IconKind::Library` explicitly before applying the disk, program and entry rules. The disk helper now writes `iconFile` instead of a separate `diskIconFile`. The library number from `LeadingNumber` is range-checked against `1..kLibraryIconCount` as before. It is assigned without the `static_cast<int>`, which probably means `libraryNumber` has a wider type on `Button`; I still need to confirm its declared type. In the editor's `Draft()` I only fill `iconFile` when the kind is Disk, so a stale disk path cannot leak into a library or program button.

`ButtonInFile` keeps its record and entry icon hints (recordIcon, recordIconFile, entryIcon, entryHotIcon) beside the embedded button. These are import-only inputs, not part of a button's identity. `button.line` is no longer assigned in `ButtonsFromRegFile`. I need to check whether anything still reads that field, and drop it if nothing does. `NameInReport` reads through `button.button` and behaves as before.

The same pass swaps `CRegSettings& settings` for `RegistryStores& stores` in `ImportButtons`, `AddButtonsFromFile` and the `ButtonOperations` they construct. The list and records then go through the store set rather than one settings object. The editor keeps a single `CRegSettings` now named `preferences`, used for notices. Call sites of both functions and the `ButtonOperations` constructor have to follow. The row accessors also move, with `SubItem` becoming `Column` and `smallIcon` becoming `image`, and the icon file and link now sit on the button.

The transfer tests should pin this down. An imported button whose texts, parameters, path and scope match an existing row must count as "already listed". The same button in the other scope must be added. A record icon like a number outside the library range must fall back to library icon 1. A "disk" record with a file copied beside the import must yield a Disk button whose iconFile is read back byte-identically. The test fixture builds drafts through `draft.button` and uses `RegistryStores`, so it exercises the new shape end to end.